Reading the machine description trusts whatever path it is given. If that path is a folder, a device such as /dev/zero, a FIFO, or a huge file, the program aborts, hangs while it waits or reads without end, or slurps it all into memory. I want only a regular file of a few lines to be read. Anything else should be refused with a message that starts with the path and says what is wrong, the same way a bad line is reported, so the user knows what to fix.

Right now read_machine_description checks only std::filesystem::exists. It then opens an ifstream and reads everything through istreambuf_iterator. A folder gets past the exists check. A FIFO with no writer blocks when it is opened. /dev/zero never reaches an end. So I take one std::filesystem::status up front and use it for both the missing case and a new "is not a file" case. Because that check comes before the ifstream exists, those paths are refused without being opened. For size I don't trust file_size: a file can grow, and the check should hold for whatever actually gets read. Instead I read at most kMachineDescriptionMaxBytes + 1 bytes into a buffer. If gcount comes back over the limit, the message says the description is longer than the limit in KiB. A bad stream still reports "cannot be read".

The limit goes in the header beside kMachineDescriptionName so tests can use it. The doc comment should say what the function now refuses. The unit test should build a folder, a FIFO made with mkfifo, and a file just over the limit built from 21-byte comment lines, plus /dev/zero. It then checks each exact message, which starts with the path. A program-level test should show that a folder used as the description ends with exit status 1 and the message, not an abort.